The setup tests each keep their own copy of the same machine facts and registry-writing helper. This file has its own Start Menu Programs path, its own Quick Launch path, and its own SetRegistryText. The shortcut tests hold another copy of the Programs path and the MapGroups key, next to a near-identical SetRegistryValue. The copies can drift apart without anyone noticing. The local helper also ignores whether the registry write worked. I want one shared definition for these paths, keys and the registry helper, so that every test describes the same simulated machine and a failed registry write shows up as a test failure.

Right now this test file defines kPrograms and kQuickLaunch itself. It also has a SetRegistryText helper that works out the registry root from an "HKLM" or "HKCU" prefix in the key string. It opens the key by skipping the first five characters, writes the value, and never checks the handle or the result of platform::SetRegistryText. PrepareMachine uses that helper to point the MapGroups "Quick Launch" entry at kQuickLaunch. CheckGroup builds the expected .URL path from kPrograms. The shortcut test file already had a better SetRegistryValue: it takes an explicit RegistryRoot and a bare key, and it asserts on the handle. It kept its own copies of kCommonPrograms, kMapGroups, kShellFolders and kUserPrograms.

My plan is to move SetRegistryValue into the shared test support, next to MemberBytes and FreshMachine. In its new home it asserts on the handle, with the key as context, and also expects the write to succeed, with the value name as context. The constants go into the testing namespace too. I'm choosing the explicit-root signature over this file's prefix-parsing one. Splitting "HKCU\\..." by position is fragile, because a key without the prefix would be cut silently. The shortcut tests already use the explicit form. Here I just pull in kCommonPrograms and kQuickLaunch with using-declarations. I call testing::SetRegistryValue with RegistryRoot::CurrentUser and testing::kMapGroups. I drop the local helper and rename kPrograms to kCommonPrograms where CheckGroup uses it. The path values stay the same: the common Programs folder under Profiles\All Users, and Quick Launch under Application Data. So the expected file contents should not change.

I need to check that the shared kMapGroups is the bare key, without a root prefix. The shared helper adds "HKCU\\" itself when it registers the key, and the old helper here was given the prefixed form. The behaviour the tests pin down stays the same: the Quick Launch mapping exists, and the .URL shortcut lands under the common Programs group with the InternetShortcut text. Any registry setup that fails now shows up at that point instead of being ignored.